Name look-ups that ignore case are slow in large directories: every path component that does not match exactly reads the whole directory again, so walks and repeated opens there scale badly. The common share-mode checks also touch more lock bytes than they need to. Both should get faster, with the same results as today: the same name chosen, the same errors, and the same share conflicts. Other source files also need to open descriptors and translate paths without any look-ups.

Today FindNoCase opens the directory and scans every entry on each call. I plan to keep each directory's names, upper-cased, keyed by device and inode. The cache stays valid while the directory's modification time is unchanged, and it is filled only when the directory has been quiet for a while before it is read, so a later change always moves the time whatever the time stamps' granularity. The key needs a stat of the directory. Many callers already have one, so I add an optional dirStat pointer to spare a second call. The cache needs a mutex that can survive fork, and a bound on the total number of names it holds. When several spellings differ only in case, the cached entry must still resolve to the smallest one, as the scan does today. I also declare LexicalPath for callers that want translation without look-ups, and I take OpenFd out of its anonymous namespace so other files can use it.

For share modes, the marker bytes sit at kMarkerBase plus the marker index. With kHasRead at 0 and kDenyRead at 2, a read open that shares read probably tests kHasWrite and kDenyRead but takes kHasRead and kDenyWrite, which are not next to each other. Swapping kHasRead and kDenyRead makes both what it tests and what it takes one run of bytes, and the same holds for read-write opens that share nothing. Tests should check that a lookup in a different case finds a file created after its directory was cached, that the smallest spelling still wins, and that share conflicts between opens stay as they were.